The ToT simulator tests keep their own copies of small helpers: an inclusive index range, a function that turns a thrown invalid_argument into its message, and a hand-written "hand run" of the threshold scan used to check draw order. The other simulator tests carry near-identical copies, and the fast-path comparison tests have their own reference algorithms. The copies can drift apart, so the same behaviour may end up checked against slightly different references. The ToT tests should use the one shared set of helpers and reference models, and still check results and engine state exactly as they do now.

Right now this test file defines `range(from, to)`, which pushes every index from `from` up to and including `to`. It also defines `message_of`, which runs a callable and returns the `what()` of a caught `std::invalid_argument`, or "no exception". And it has `hand_run`, a written-out ToT scan. That scan convolves the input with the pulse shape and walks the shaped samples with library normal distributions for noise and jitter. It opens a hit at the first sample at or above threshold past `last_end + dead_time`, and closes it at the first sample below threshold past `start + dead_time`. A hit still open at the end is closed at the last sample plus `tot_step`. `DrawOrderMatchesAHandRun` compares `simulate` against it, and compares the two engines after each of five calls.

The problem is duplication, not wrong behaviour. The ADC tests have the same `message_of` and their own hand run. The fast-path comparison file keeps a whole `reference` namespace with its own PMT, convolution and, judging by its header comment, a ToT scan. Two references for one algorithm can quietly disagree, and a fix to one would not reach the other. I want one shared support header that holds the helpers and the reference models, and every test checks against it.

The ToT tests should not keep their private scan beside a shared one. I will use `reference::tot` from the shared header, so draw order here is checked against the same model the fast-path tests use. One catch is that the engine variable is currently named `reference`. Inside the loop it would not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `reference::tot` would still resolve. I still rename it to `replay`. I also rename the test to `DrawOrderMatchesTheReferenceScan`, because it no longer checks against a local hand run. `range` comes in through a using-declaration from `testsupport`, so the call sites stay as they are. `join` and `pulse` are specific to this file and stay local. In `ConstructorChecks` the call becomes `testsupport::message_of(construct)`. The FlashCam tests call it with an explicit `<std::invalid_argument>`, so the shared version probably takes the exception type as a template argument with a default. I need to confirm that the default is `std::invalid_argument`, or the expected messages here would no longer match.

The shared scan has to keep every detail of the old one, or this test loses coverage. On the normal path, jitter for the start is drawn before jitter for the end. On the trailing open hit, the end's jitter is drawn first, and only then the start's. An empty shaped waveform must return no hits and draw nothing. The shared models draw a standard normal and scale it by sigma. The ADC test of normal draws covers sigma values from 1e-9 up to 7.5. This test's noise and jitter lists may include zero, so I should check that scaling a standard draw still consumes the engine exactly as a zero-sigma library distribution does.

Elsewhere, the local helper definitions go away, and the shared header must provide `range` with the same inclusive bounds. The includes should be rechecked. `<cmath>` and `<limits>` may now be used only by the shared code, though `<string>` and `<random>` are still needed here.

The test should still pin down the same things: bit-equal hit lists and equal engine states after each of five successive calls, across the noise and jitter grid, with more than five hits in total so the comparison is not vacuous. The constructor messages in `ConstructorChecks` should stay exactly as written.